The frame reads the measurement settings pane's two view flags from the stored "Language"/"ViewUseShowWindow" value once the panes exist, but nothing lets a test see what was read. The save-and-restart test therefore never checks these flags. It should confirm they come back correctly.

CMainFrame keeps the values it reads after the panes are created in m_sDeferred, but it offers no way to look at them. I add a const accessor that returns a const reference, next to GetTreeStates. Making the member public or reaching into the pane would tie the test to more internals than it needs, and a read-only view is all the test asks for. The accessor gets a short comment saying what the struct holds.

In the test, I write 2 to "Language"/"ViewUseShowWindow" in AppProfile before the first Start. After the restart I expect firstViewFlag to be false and secondViewFlag to be true. A value where the two flags differ catches both a swapped mapping and a reading that turns any nonzero value into both flags true. The value 2 is set before the first frame runs, so it has to survive that frame's save. I still need to check whether the save path rewrites this key, possibly with defaults, before the second start reads it.